When offers are supplied, the fused result list merges matches and offers the same way in every run, and the chosen extraction mode has no effect on that step. In extended mode, fusion should recognise the same product across differently tracked links, so the list stops showing duplicates.

Right now the header documents extraction only as how much of each page the parser reads. The run_pipeline implementation calls CommerceAggregator::fuse_matches_and_offers with just the items and offers. The existing fuse tests pin a merchant plus title key compared on its first 30 characters, case-insensitively. That key misses listings that are one item behind click tracking, a search engine's redirect wrapper, or marketplace path variants. Extended runs already pay for fuller parsing, so it makes sense to fuse by product identity there too. I want that tied to the existing extraction option rather than a separate switch, and I want the two-argument call to keep its current behaviour.

The work is threading options.extraction into the fuse call and updating the RunOptions and run_pipeline comments to say so. Tests should pin that tracked and wrapped links share a listing key, while variant parameters, different item ids, different hosts and non-web links stay apart. They should also cover GTIN check digits and padding, brand+SKU keys that need a brand and reject sizes, and that extended mode merges an eBay match with its offer.